The test sources are not formatted consistently. In this checking-tab test, function and member bodies put the opening brace on its own line. Several calls and test-row definitions run well past a reasonable line width. The include list is out of alphabetical order: QTimer comes before QTest. The other test files under tests/ have the same problems. We want every test file to follow one layout: attached braces, a fixed column limit, and sorted includes. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Right now this checking-tab test is written in an Allman-like style. Free functions such as fileBytes and items, the slot definitions such as TestCheckingTab::init, moves_data and runShowsSummaryErrorsAndMessage, and the member helpers errorsTabVisible and child all open their brace on the next line. Short helpers like click and enabled are squeezed onto a single very long line. Many QCOMPARE and QVERIFY calls are longer than the rest of the file's lines. So are the QTest::newRow chains in moves_data and the std::map initializer for the button captions. The other test files show the same habits: brace placement, long entryList calls and misordered includes.

I want a single formatter-driven style, probably with clang-format. Fixing files by hand would drift again. The settings the results imply are attached braces and a column limit of roughly 100. Short function bodies in a class should not stay on one line once they overflow. Template headers should go on the same line as short declarations. Includes should be sorted within each block, which is why QTest moves above QTimer. In other files the same sorting moves the quoted "support/FolderDialogDriver.h" include. Because sorting happens inside each blank-line-separated block, its new position is the top of the Qt block rather than next to the project headers. That looks odd, but it is what the tool produces, and I will leave it. I will not rework the include grouping as part of a formatting pass.

For the long data rows, I let the formatter break after the row name, so each row reads as name, then steps, expected list and flag. That keeps the table readable. Long member chains such as child<QListWidget>(...)->findItems(...).first()->setSelected(true) get one call per line. The Memo1 startsWith checks are split the same way.

The main risk is semantic drift, and it has to be zero. Every literal must stay byte-for-byte intact. That matters especially for the Ukrainian strings and the "\n\r" sequences in the message texts, because the tests compare exact text. Re-breaking lines must not split or re-encode a QStringLiteral. Moving a header can change behaviour only through ordering dependencies. QTest and QTimer are self-contained, so swapping them is harmless. I should still build every test target after the include moves. Aligned initializer lists, such as DisplayedClasses in the options test, also get re-padded, and that is purely whitespace.

The other test files get the same treatment in the same pass: the options editor tests, the workstation startup tests and the vidpovid result-file tests. A half-formatted tree would defeat the goal. If the project has no formatter config, one probably has to be added so later edits stay consistent. I need to check whether one already exists and adjust it rather than override it.

No new test is needed, since behaviour is unchanged. The existing suites themselves are the check. moves, runShowsSummaryErrorsAndMessage, runIgnoresInputWhileItWorks, failedResultFileKeepsCheckDisabled, missingKeyIsReported and their counterparts in the other files must all still compile and pass with identical expectations. A re-run of the formatter on the result should report no further changes.